When a read or write to a slave fails after its request went out and retries are configured, each retry currently waits out the slave's full hold-back (the response time-out plus the time of a maximum-length frame) before going out. That is pointless: a retry repeats the same request, so a late answer to an earlier attempt answers it just as well. Worse, when a retry succeeds on such a late answer, the retry's own answer is still coming and can be taken for the next request's answer. The retries should go back to back. The slave should be held back after the whole exchange whenever an answer may still be on its way, even when the exchange succeeded.

Today the per-slave guard works attempt by attempt. RunExchange calls WaitUntilAddressable before every attempt. After a failed one, AfterFailedExchange calls HoldBack(slave, errno). That sets mQuietUntil[slave] to now plus QuietTime() when the slave is not the broadcast address, mRequestSent is true, and errno is not one of the slave's own exception codes. So the retry that follows a time-out first sits out the whole quiet time and only then goes out. A successful attempt never sets a hold-back at all.

The cause is that the guard treats every attempt as an unrelated request. It is not: all attempts carry the same request, so whichever answer arrives first is a valid answer. The danger lies elsewhere. If attempt two succeeds because attempt one's answer arrived late, attempt two's answer is still on the line. A read answer names no register, so that stray frame would pass for the answer to the next request to this slave. Waiting between retries buys nothing, and not guarding after a success is exactly the hole.

So I am moving the guard to the edges of the exchange. A new BeginExchange(slave) runs once. It clears the per-exchange flag and returns at once when mQuietUntil[slave] is still at the clock's epoch. Otherwise it waits until the slave may be addressed, then calls WaitForSilence so a late answer landing just as the hold-back ends is not cut by our request. It then resets the entry to the epoch and returns false if we were interrupted. EndExchange(slave) sets the hold-back once any attempt failed after its request went out, whatever the final outcome, and never for slave 0. WaitUntilAddressable becomes private, and HoldBack and RequestSent go away. The flag mRequestSent gives way to mAnswerMayCome, which accumulates over the attempts instead of describing only the last one. I considered keeping HoldBack and calling it with the worst errno after the loop. But the errno alone cannot tell whether a request went out on an earlier attempt, so the line itself has to remember it.

Deciding which failures count needs care. Inside Exchange, the flag is set when AwaitAnswer fails after the request went out (time-out, broken frame or stop), and when modbus_receive_confirmation returns zero or less. A zero length is another slave's frame. A failure before sending, or a stop before anything went out, leaves the flag clear. CheckAnswer lives above the line, so Transact calls AnswerMayStillCome when it rejects a frame. It skips that call when errno is one of the slave's exception codes, since a refusal is the slave's real answer. Transact must save errno and restore it around that call.

Other places change too. AfterFailedExchange becomes AfterFailedAttempt(errno) and keeps only the stop and hang-up handling. In RunExchange, BeginExchange returning false means ECANCELED, and EndExchange follows the attempt loop. WriteAndReadMultipleRegisters has to use BeginExchange and presumably EndExchange as well; I need to check its tail. Any other callers of WaitUntilAddressable, HoldBack or RequestSent still need a look, along with the constructor's initializer.

A test should pin down the intended behaviour with a slow slave whose late answers are kept, say 350 ms against a 0.25 s time-out at 9600 baud with two retries. The read must succeed, without the retries waiting out the quiet time between them. Afterwards the slave must be held back, so the next request neither goes out early nor takes the retry's late answer for its own. A refused request should leave no hold-back behind.